When the host re-prepares the processor at a new sample rate or block size, a cart builder running at the same moment can still produce carts for the old rate. After every prepare, every slot's carts should match the new settings before the first block plays.

Today prepareToPlay sets cartNeedsRebuild for each slot in the same loop that remakes the crossovers, before it takes cartBuildLock. Only under the lock does it update cartSampleRate and cartBlockSize and call makeCartsFor for every slot. Between those two steps a builder can see a mark, take the lock first, build carts from the old rate and block size, and clear the mark. Those stale carts could then be handed on, probably overriding the fresh ones. The fix is to set each mark inside the locked section, right next to its makeCartsFor. Any builder that sees a mark then reaches the lock only after the new settings are in place. The crossover loop stays outside the lock and unchanged, because it does not touch the cart state.

This race shows up best under ThreadSanitizer. That build cannot count allocations, because its runtime supplies the global operator new. So the counting replacement is turned off there, and the heap-traffic tests skip instead of passing vacuously. A test should prepare while changes are being made on another thread. It should check that the loaded cart type follows each change at its own block, for example when rendering offline, and that ThreadSanitizer reports no race.